Saving a profile can produce a file the program then refuses to open. A settings file may hold values that a profile may not, such as an empty Public prefix. That value is copied into the profile and written without complaint, so the user only finds out when opening it later. Saving should refuse such a profile instead. The user should get a warning that names the file and the offending setting, no file should be written, and an existing file should keep its content. Password stripping for the service should follow the same rule the settings store uses, not a private copy.

Today the profile writer builds its JSON in profileJson and hands it straight to writeFileSafely. The "settings" block is filled by walking profileSettingKeys(), which collects the names from settingKeys(). The writer turns each name into Latin-1 for member(). Nothing checks whether the result would pass parseGenProfile. A settings file that says "Public=" therefore yields a profile with an empty prefix, and the reader rejects it when the profile is opened. The writer also carries its own withoutPassword, an ODBC attribute scanner, with a TODO saying the core's shared service-without-password function should replace it.

The simplest guarantee that a written profile can be read back is to run the reader on the bytes before writing them. saveGenProfile will call parseGenProfile(json, path) first and only then call writeFileSafely. I could instead add checks to the writer for the options dialog's rules, such as a required prefix or a valid package name. That would duplicate what the reader already enforces, and the two sets of checks would drift apart. Going through the reader also gives an error that names the file and the key, because parseGenProfile reports with the path it is given. Since it throws before the write, nothing is created and an existing file is untouched.

Alongside this I am moving the key list onto the shared settings rules in setting_rules.h. Both the writer and GenProfile will iterate paramsKeys() and its ParamsKey entries, and profileSettingKeys() goes away along with its declaration. The order of the "settings" members then probably follows the settings rules' order rather than a second list. Judging by the data()/size() use, ParamsKey's name is not a QString here. So member() takes a QByteArrayView, built from the name's data and size, instead of a const char*. In GenProfile::settingsOf the switch moves to SettingKind. Prefix and PackageName are read from the same text member as Text. The local withoutPassword is deleted, and profileJson and profileMatchesLogon call serviceWithoutPassword instead. I should confirm that serviceWithoutPassword keeps the same behaviour for a plain data source name and for a file path containing '=', since the old comment promised those stay as they are.

The caller has to change too. MNU_SaveProfileClick currently lets any exception reach the general error display. A GenProfileError is a refusal the user can act on, not a failure, so it should be caught and shown as a titled warning. FileWriteError should keep going to the general display. While in that function, it makes sense to remember the last saved name and folder, so the dialog proposes them next time. Only the first save should fall back to the package name or the first table's name. That memory should be updated only after a successful save.

One edge case: the reader is given the real target path, so its messages read naturally. Another is that the options dialog and the settings file disagree on what is allowed. The check has to live in the writer, not the dialog, because the bad value comes from the settings file.

Tests should pin down the user-visible result. A run with "[Params]\nPublic=\n" should log on, select a table and trigger Save Profile. It should then see exactly one message that mentions settings.Public and the prefix-required text, and find no file at the chosen path. The password test shrinks to one braced, mixed-case connection string. The written service should come back as "Driver={PG};Server=h", and neither "tiger" nor "a;b" should appear. The table of separate cases probably belongs with the shared function's own tests.